The socket layer only speaks TCP: servers, clients and HTTP requests. There is no way to send or receive UDP datagrams, yet games need them for low-latency state updates, LAN discovery and similar traffic. Add datagram endpoints over IPv4 and IPv6, sent and received one whole datagram at a time. They must never block a frame, and a flooding peer must cost only bounded memory. Script users also need to resolve a host once to a peer address and print an address as text.

Today the Socket class in this header handles stream connections only. Its state is connected_, listening_, async_ and noDelay_, plus a write queue and Write, Enqueue and Flush, all built around a byte stream. A datagram socket does not fit that model: nothing is queued for later, and each send or receive is one unit tied to a peer address. So I am giving Socket a separate datagram path, implemented in its own SocketDatagram.cpp, instead of forcing UDP through the TCP write queue.

The header gets Bind(family, host, port), SetReceiveLimit, SendTo and ReceiveFrom, with IsDatagram checking both the fd and a datagram_ flag. I keep domain_ so SendTo knows whether the socket is AF_INET or AF_INET6. I keep v6Only_ because a dual-stack AF_INET6 socket must send to IPv4 peers as v4-mapped addresses, while a v6-only socket must refuse them. A private PeerAddress turns an OvAddress into a sockaddr_storage and length, and can fail when the socket cannot reach that family. That is why sys/socket.h is now included here. Resolve and AddressText are free functions because OvSocketResolve and OvSocketAddressText need no socket at all.

Edge cases to handle: an AddressText capacity too small returns 0; link-local IPv6 scope ids must round-trip; IPv4 peers on an ANY endpoint must be reported back as IPv4; an empty datagram still counts as received; SendTo on a full send buffer returns 0 rather than waiting. Tests should check a bind to port 0 followed by a loopback round-trip on both families, refusal of an IPv6 peer from an IPv4-only endpoint, address text formatting, and ReceiveFrom returning 0 with a zeroed sender when nothing is waiting.